The tray icon looks blurry or badly scaled on high-DPI displays. It is loaded as the generic icon size, and the shell then shrinks it to the small-icon size it actually draws in the notification area. The icon should be made at the small-icon size for the current DPI, so it renders crisply. If an icon cannot be made at that size, the tray should still show an icon and log the failure. The icon must also be freed when it is no longer needed. Separately, the window class background brush should come from the system colour brush rather than the old colour-index cast.

Right now InitInstance fills g_notify_icon_data.hIcon with LoadIconW on IDI_KVUSBREDIRECTOR. LoadIconW hands back a shared icon at the system's large icon size. The shell draws tray icons at the small size (SM_CXSMICON for the DPI), so it rescales what we give it, and on scaled displays the result is soft. I could use LoadImageW with explicit small metrics, but LoadIconMetric with LIM_SMALL is the API meant for this. It picks the best image in the resource for the DPI-aware small size. It needs commctrl.h, and the comctl32 link should probably be checked.

Unlike LoadIconW, LoadIconMetric returns an icon we own and must DestroyIcon. The tray needs the handle for the whole process lifetime, because it re-adds the icon after TaskbarCreated. So I keep it in a global Owned_icon, g_tray_icon, using a new Icon_closer in the handle header. If LoadIconMetric fails, I log at level 3 and fall back to the shared LoadIconW handle. That handle must not be destroyed, so only the metric icon goes into g_tray_icon. It is reset even when null, which is harmless.

While I'm in MyRegisterClass, I'm changing hbrBackground to GetSysColorBrush(COLOR_WINDOW). The COLOR_WINDOW + 1 cast works, but it is an integer-to-handle reinterpret cast that static analysis flags, and the system brush gives the same colour. The shell test should check the icon's size: get the colour bitmap through GetIconInfo on g_notify_icon_data.hIcon, free both bitmaps, and expect its width to equal GetSystemMetrics(SM_CXSMICON). That proves we hand the shell an icon already at the size it draws.